The depth-bound chain test in FrameTest measures tree bounds only after two frames have been drawn. By then the frame update has already synced the geometry's bounding sphere with its empty mesh, so the manually set sphere is never what gets measured. The clone-and-measure step should see the tree as it is before any frame runs, and drawing should still be checked afterwards.

Right now the test sets kMemberTNodeBoundingSphere on the geometry to a unit sphere at the origin and switches to channel 0. It then calls Draw() twice and only afterwards runs CloneTree and AddTreeBounds. The frame update probably recomputes the geometry's sphere from its mesh, which is empty. That means the bounds check ends up measuring the recomputed sphere and not the one the test set up, and the "measured" half of the test no longer covers what its name claims.

I'll put the clone and the AddTreeBounds call before the two Draw() calls, and add a comment explaining why measuring comes first. The later expectations still hold. The matrix-version check against FrameCounter() needs the draws to have happened, and they still happen before the assertions. Whether the clone is nil depends only on depth, not on drawing. I still need to check that the deeper-than-kMaxTreeDepth branch's bounds expectations match pre-frame values and that the LogCapture still collects the rejection messages.